The websocket client tests for the private stream feed it a toy two-field row, a symbol and a size, that looks nothing like what the exchange actually sends. No case checks that a plain "order" topic reaches the order handler; only the prefixed "order.spot" form is tested. After a server cut and reconnect, the test shows only that a single position push arrives again, not that orders do. I want the tests to use realistic position and order rows and to prove that both kinds of update get through, including on the new connection.

Today the frame cases and the server-cut test share one fixture, kRow, which holds nothing but a symbol and a size. The "Position" case routes two copies of it. The prefix cases show that "position.linear" and "order.spot" reach the right handler. After the reconnect, ReportsOnceAndReconnectsAfterOneSecond calls live_.pushPosition with kRow and waits until heard_.positions has one entry. So a bare "order" topic is never exercised, and nothing looks at orders once the connection is back.

The test helper header now declares streamPositionRow and streamOrderRow, which take a small set of fields with exchange-like defaults. I'll use them to build a kPositionRow (ETHUSDT, Sell, 1.5, entry 2400, mark 2410) and a kOrderRow (o-7, ETHUSDT, Buy, price 2300, qty 0.5). I keep kRow for the prefix cases and for the second element of the "Position" case. Mixing the two keeps showing that the client passes rows through without judging their shape. I'll add an "Order" FrameCase for the unprefixed topic, with its row expected in the order slot and nothing in positions.

For the reconnect I'd rather not push only a position. I'll set both position and order state on the fake server and push them together with pushState. That probably sends both topics; it still needs a check against the fake. I wait on heard_.orders reaching one entry and then compare both vectors exactly. The exact comparison on positions also catches any duplicate or stale delivery carried over from the first connection.

The test should pin down three things: each topic routes to its own handler, rows arrive unchanged and in order, and the rebuilt connection carries both kinds of push exactly once. Waiting only on orders assumes positions are delivered no later than orders. If pushState orders them the other way, the test could race, so I'll confirm the push order in the fake.